The record-start callback reports where a marker's line begins as a position inside the scanner's buffer, not inside the file. Anyone who stores that position, such as the table model's rows, gets the wrong place whenever the buffer does not begin at the start of the file. It should report a file offset.

Right now the visitor's `recordStart` receives `lineBegin` as a `qsizetype`, and `Scanner::startRecord` passes on the raw index it tracked within `m_data`. The comment says only "where the line that holds the marker starts", which leaves the frame of reference unstated. `BankTableModel` copies the value straight into `row.begin`, so a row ends up holding a buffer-relative index where a file position is probably meant. I want the contract to say the value is a position in the file, and to type it `qint64`, which matches how the file offsets elsewhere in the scanner probably look. Converting in one place, in `startRecord` through the scanner's `offsetOf(m_data + lineBegin)`, keeps every visitor from having to know the buffer's base.

Changing the virtual's signature means every override has to change with it, or `override` stops compiling. That includes the model's visitor, and any other visitors still need a look. A test should feed the scanner a buffer that does not start at file offset zero and check that the reported `lineBegin` equals the true file offset of each marker line, both when the marker is alone on its line and when it is not.